The tests that look at which loader log lines a Telstra or Outputs table commit produces still drive the database's own per-table Edit/Commit methods. They should go through the shared edit/commit command path the application uses, so they cover real behaviour. They must still check only the loader's output.

Today the linesOfCommit helper calls f.sys().db.EditTelstra(), applies the caller's edit to rsTelstra, and asserts that CommitTelstra() returns true. It then takes the "Input" log lines written after the count it recorded before the edit. The Outputs test does the same with EditOutputs/CommitOutputs and "Output" lines. I want both to use commands.Edit and commands.Commit with config::EditedTable::Telstra and config::EditedTable::Outputs. Commit reports through a return value that the tests treat as success when isEmpty(), so the assertion becomes a check that the result is empty. The QVERIFY stays inside a lambda because it returns from the enclosing function.

The catch is that committing through the command probably writes its own "Event: " lines into the same log category. Those lines would pollute the comparison of loader lines. I strip any line starting with "Event: " from the slice after before, instead of rewriting every expected list to include the command's events. That way the tests stay focused on the loader's add/remove output. Filtering by prefix is enough as long as no loader line begins with "Event: ", which still needs a look.